The upcoming `search` command of orma-tool has to reject missing, unreadable or empty record files before it reads anything, just as `analyze` does. Today that check lives privately inside the analyze command, so search would have to copy it or go without it.

Right now analyze has its own `checkFiles(const AnalyzeSettings &)` in an anonymous namespace. For each of `s.files` it returns the first problem it finds. A path that is not a regular file gives "no such record file". An unreadable file gives "the record file cannot be read". A zero-size file gives "the record holds no samples", unless `s.wait` is set, because then a live producer may still fill it. The engine itself would otherwise wait on these files, so the early check matters. Search needs exactly the same test, but the function is tied to `AnalyzeSettings` and hidden.

I am moving it next to `reportError` in CommandLine, as `checkRecordFiles(files, mayBeEmpty)`. It takes a plain list and a flag, so neither command has to share a settings type. The `QFileInfo` include moves with it. Analyze passes `s.wait` as the flag and keeps its `ExitRecord` path. Search will probably pass false, since it has no wait mode; its code still needs a look. Tests should pin down the three messages, that only the first failing file is reported, and that an empty file is accepted only when `mayBeEmpty` is true.